The contact list always draws its status icons (online, offline, busy, idle, in a call) as plain painted dots, and the pictures that ship in the program's Images folder are ignored. Skins and users have no way to change how a contact's state looks. The list should show the picture from the Images folder for each state, sized for the normal or compact list. If a picture is missing or cannot be read, the list should fall back to the painted dot it draws today, so a bare installation still shows every state.

Today ContactIconImage builds each icon with QPainter and nothing else. The colour depends on the index: green by default, teal for Idle, blue with a ring for InCall, and a bar for Busy. The side is 24 for the normal list and 16 for the compact one. The result goes into a static QHash keyed on index*2 plus the compact bit. No file is ever read, and that is the whole reason skins can't change the icons.

I'll move the painting into a helper in an anonymous namespace, PaintedContactIcon, which takes the side as a parameter. A second helper maps each state, normal or compact, to a file name under Images: ContactOffline, ContactBusy, ContactIdle, ContactInCall, with ContactOnline as the default. ContactIconImage then resolves that name with ProgramFile, loads it through LoadPictureFitted at the list's side, and falls back to the painted icon if the image comes back null. I'm reusing LoadPictureFitted from the picture fetcher instead of calling QImage::load and scaling by hand, so scaling works the same as elsewhere. That needs a look at its behaviour to confirm it returns exactly side×side. The cache has to change as well. If it stays keyed only on index, switching the program folder, which tests do and which probably happens at startup, would keep serving the old icons. So the key becomes the program folder plus the index plus a c/n marker.

Edge cases: the compact and normal indices share one file, so a 24-pixel picture has to be fitted down to 16 for the compact list. States without a file keep their painted colours. Because the cache holds the painted fallback per folder, adding a file later in the same folder won't be noticed until restart. That seems acceptable, since rows are drawn often.

The test sets a temporary program folder holding only a 24×24 magenta Images/ContactBusy.png. It fetches Busy, CompactBusy and Online, then restores the folder. It pins down three things: Busy comes out 24×24 and magenta at the centre, CompactBusy comes out 16×16 and still magenta, and Online, which has no file, comes out 24×24 and is the painted green 0x00A000 at the centre. The test file now needs the program-folder header, QDir and QTemporaryDir. I'll also realign the comments in the privacy table while I'm in the file.